Loading media into the player session freezes the interface. Every file in the list is read and examined on the main thread before loading returns, and each read may take up to its time limit, so long lists or slow or broken files block the whole application. Loading should answer at once while the files are read in the background. Anything the caller asks for in the meantime, such as starting playback, changing the rate or seeking, must still take effect once the timeline is ready. A timeline that turns out unplayable should end playback the same way a failure during play does.

Today `addMediaPaths` builds a `lq::MediaComposition` in one pass. For each path, `appendFile` calls `lq::MediaInfo::probe` with `kProbeTimeLimit` and waits for it. For each gap, `appendGap` asks the `GapEntry` for its length and, the first time, probes `silence.wav` and caches the result in `m_silence`. All of this runs on the main thread, so a call returns only after every file has been read, and a broken file can use up its whole limit. The return value means "some named file loaded", and that can only be known after the reads finish.

I'll change loading to use `MediaInfo::probeInBackground`. It reads all the paths at once on worker threads and delivers the results, in the same order as the paths, from the main event loop. `addMediaPaths` will turn the elements into a list of pieces: a path, or a gap already resolved to its length in seconds. It sends the paths off to be read and returns immediately. Because the answer can no longer depend on the reads, "false" will now mean that no named file exists at all, checked with `QFileInfo::isFile`. When the results arrive, `finishLoading` builds the composition from the pieces. `appendFile` takes a `ProbeResult` and logs the same two messages as before, and `appendGap` only appends when the silence info is present. The silence file probably has to be read in the same batch as the media, so it needs a single path helper.

I'm not simply shortening the time limit or blocking on futures, because either way the main thread still waits. Once loading is asynchronous, callers that act right after loading need defined behaviour. While `m_loading` is set, a start request (offset plus direction) goes into `m_pendingStart`, and a rate and a position go into `m_pendingRate` and `m_pendingPosition`. The position the session reports during loading is the pending one, meaning where playback will begin. `start` carries the shared logic, and `startPending` replays the saved start once the timeline exists. If that timeline is unplayable, playback stops and `LQPlayerDidEndPlaying` is posted, the same path as a failure during play. Callers can check `isLoading()` to tell this state apart.

There are two edge cases. First, files can be given again before an earlier read finishes. `m_loadNumber` is bumped on every load, and a result whose number is stale is dropped, so an old read never overwrites a newer timeline. Second, the session can be destroyed while reads are still running. The callback is bound to `m_loadReceiver`, a plain `QObject` member, which acts as the context. `probeInBackground` drops the callback when its context is gone, so nothing touches a dead session, and the session doesn't need to be a `QObject` itself. A gap whose length cannot be read should still be logged and skipped as it is today.

The media-info test already covers delivery order, main-thread delivery, an empty list, and a context destroyed before the answer. Session tests still need a look. They should check that loading returns before the timeline exists, that a start, rate and seek made during loading are applied afterwards, that a superseded load is ignored, that a list of only missing files returns false, and that a list of gaps alone still loads.